When the server stops answering while an older database is being upgraded on connect, the user is not offered "Przerwij" the way they are for any other slow call. The upgrade's own calls to the client library are wrapped as one long server call and cannot be broken off. The program just waits until the watch cuts the connection. Breaking off a frozen upgrade after its backup should work like breaking off any other call. The database should stay whole, as the backup left it. The message should name the kept backup, and the next connection should finish the upgrade.

Today `Database::upgradeSchema` wraps all of `SchemaUpgrade::run` in a single `serverCall()`. The upgrade makes its calls straight on the `QSqlDatabase`: reading the database path, noting the kept copy, and the statements that add columns and indexes. None of these go through the module's per-call path, so the break offer ("Oczekiwanie na serwer", then "Przerwij") never reaches them. Only `m_watch->cut()` ends a frozen upgrade, and it is slow and gives a user at the window no choice.

The remedy I want is to make each of the upgrade's calls its own server call of the data module. A static `Database::runServerCallOn(driver, call)` finds the module through the driver property, as `countStatementsOn` already does. It runs the call as `runServerCall`, or runs it in place when the connection belongs to no module, such as a database being made or read. Inside the upgrade, a small `onServer` helper wraps those calls and carries their return values. I prefer this to keeping one outer call and teaching it to break off, because the break must land between or inside individual calls. Otherwise what is left behind is unclear. `addNumberClaims` can use `runServerCall` the same way.

After `run` returns, `upgradeSchema` checks `m_watch->brokenOff()`. If it is set, it discards the connection and throws `connectionLost`. The message names the server host and says the database is not damaged and that the next connection finishes the upgrade. It names `keptCopy` when there is one. It must not talk about restoring with gbak, since nothing needs restoring. The backup note, still marked "(w toku)", stays in `RDB$DESCRIPTION`, so the next start knows which backup to reuse. I need to check that the next connection really reuses that backup rather than making a second one.

For the test I need a freeze at a precise moment: after the backup is made and noted, before the tables change. A hook `SchemaUpgrade::setAfterBackup`, next to `setAfterCopy`, lets the test freeze the forwarder there and start a clock. Edge cases matter here. The notice (`setNotice`) must still say "upgrading" when the offer appears, and it must end afterwards. The dialog must be gone once the call returns. The forwarder must let new connections through, so the retry succeeds.

The existing frozen-statement test already contains a watchdog thread that closes frozen connections and a timer that clicks "Przerwij". The new test needs both, so I move them into `LastResort`, `BreakingUser` (with an optional callback at the moment of the offer) and `breakWaitShown()`. This avoids copying the mutex and condition-variable dance.

The new test, `frozenUpgradeIsBrokenOff`, should check the following. The offer comes no sooner than `kQuickBoundMs` after the freeze, and all is over before three times that. The failure carries "„Przerwij”" and the backup's file name, and does not mention gbak. An older workstation sees no new index, one place, and a description ending with the backup name. Then the next `connection()` creates the index, clears the description, leaves exactly that one `.GBK`, and keeps the data. While I am here, I can tighten the interrupted-upgrade test. Its note must now contain "(w toku)" and end with the backup, no longer possibly being null. After the finished upgrade the description must be null.